The extension reads CPython objects through macros that go into their internals: byte sizes and pointers, float values, list and tuple items. These accesses are scattered across many sources. They should be reached through one shared set of accessors, so that which C API the extension depends on is decided in one place, and behaviour stays exactly as it is now.

Here, uuid_from_arg accepts an object only if PyBytes_Check passes and PyBytes_GET_SIZE is exactly 16. It then reads the object with PyBytes_AS_STRING. f32_from_py uses PyFloat_AS_DOUBLE after PyFloat_CheckExact. Both are inline in a header, so every caller compiles these macros in. Other sources do the same. I'm moving all of them onto the shared accessor header, probably so a different API level can be selected in one place. I'm not adding a separate conditional at each call site, because that would spread the choice across every call.

The id check becomes bytes_of_size(obj, sizeof(NodeId)). It returns the data pointer, or null if the object is not bytes of that size. That keeps the check and the read together. It has to keep the current semantics: bytes subclasses are accepted, the stored size is used rather than __len__, and the size must match exactly. Replacing 16 with sizeof(NodeId) only holds if NodeId stays 16 bytes, so that probably needs a static_assert. In the float path, only the read moves to float_value, and the exact-type check stays. Tests should cover three cases. A 16-byte bytes subclass is accepted. Lengths 15 and 17 are refused, as is a bytearray. Float narrowing still rounds ties to even and overflows to a signed infinity.